Opening a project or locating its video behaves badly when the video is not usable. If the project's video exists but cannot be opened, the window still presents it as the project's video, and the captures never ask for another one. Locating a video checks only a probed duration. That lets through a file with no frame at the latest capture, for example a capture exactly at the end or a stream that does not start at zero. Opening and then saving a project also slightly changes the outline colour numbers. Captures should only ever sit on a video that really opens, and a round trip should leave the file unchanged.

Right now `openProject` reads the file itself with `QFile`, checks for open and read errors, and passes the bytes to `ProjectFile::fromJson`. `apply` then rebuilds the document. Along the way it turns the edge colour into a `QColor` through `float` casts, and it calls `prepareVideo(content.videoURL)`. That call sets the URL and hands the path to the player and a `FrameGrabber` straight away, before anything confirms the file opens. `locateVideo` probes with `MediaProbe`. It rejects a file without video tracks, and it rejects captures later than a numeric duration. A capture exactly at the duration passes, and the stream's start time is never considered.

The root problem is that "the file is there" is being treated as "the video is usable". I am reworking `prepareVideo` in the companion file. It loads a `VideoSource` asynchronously, guards it with `m_openingGeneration`, and calls an `opened` or `refused` callback. The player, the grabber and the frame index are wired up in `installVideo` only once the source has opened. `apply` has to follow that model. First it calls `unloadVideo()`, because whatever was shown before must go whether or not the project has a video of its own. It then resets the document with no picture. If a bookmark resolves, it calls `prepareVideo` with `followFrames()` on success. On refusal it calls `m_document->loseVideo()` and then `followFrames()`, so a video that exists but will not open ends up in the same "locate it" state as a missing one. The existing error for a missing video stays for the no-bookmark and unresolved cases.

`locateVideo` changes from `MediaProbe` to `VideoSource::load`, which gives a frame index instead of a rough duration. The useful question is whether a frame exists at the latest capture. So the bound becomes `index.startTime() + index.duration()`, and the check is `latest >= end` rather than `>`. For the message, the capture time is shown with `measuredFrom(index.startTime())`, so both numbers are on the same scale as the displayed duration. The explicit "no video track" branch goes away, because a source that loads without one should come back as an error. I still need to confirm `VideoSource::load` reports it that way. Once the source is accepted, I install it directly rather than calling `prepareVideo` again, since that would reopen the file. I also bump `m_openingGeneration` so that an older opening still in flight cannot replace the located video when it finishes.

For the colour, `QColor::fromRgbF` with `float` loses precision, and saving again writes different numbers. I am keeping the file's own doubles in an `RgbaColor`. `makeProjectFile` then reads `color.r/g/b/a` directly instead of calling `EdgeOptions::components`. After assigning the fields I run `edge.limited()`, so out-of-range values from a hand-edited file are clamped in one place.

File reading moves into `ProjectStore::open`, which uses `CheckedFile::read` with a size limit and returns a `Result<ProjectFile>`. `openProject` then only formats `errorDescription()` into the existing translated message. The `QFile` and `MediaProbe` includes go, and `FrameIndex` and `VideoSource` come in.

Tests should cover several cases. A project whose video file exists but is not a video should end with no video shown, `needsVideo()` true, and an error set. Opening a project should drop a previously loaded video even when the project has none. Locating should reject a video whose last frame ends at or before the latest capture, including one with a nonzero start time. Locating must not be undone by a slower earlier opening. Finally, open-then-save should reproduce the edge colour values exactly.